The script-call benchmark keeps its own console reporter. It records each benchmark's time per iteration and then prints ratios such as bound/plain and resume/plain by hand. That copy of the recording logic is duplicated, and its ratio lines can pick up colour escape codes left over from the results table, so they do not start cleanly at the beginning of a line. The benchmark should use the shared bench recorder and print the same three ratios as plain text lines.

Right now this file defines a TRecorder inside its anonymous namespace, derived from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name, and then forwards to the base class. main reads that map. It prints "ratio bound/plain" and "ratio resume/plain" only when BM_PlainCall is greater than zero, and "ratio lua-loop bound/plain" only when BM_PlainCallInLuaLoop is greater than zero. The shared TBenchRecorder in bench/recorder.h already does the same recording. Its constructor passes OO_Tabular to ConsoleReporter, so the table comes out without colour and the ratio text starts at the beginning of a line. The local class would need the same fix, so I would rather delete it than patch it.

I'll include bench/recorder.h, drop TRecorder, and replace the hand-written printf block with three PrintRatio calls that take a label, a numerator name and a denominator name. The local map goes away with TRecorder, though the include of <map> is still there. The guard against a zero or missing denominator has to survive, for example when a filter skips BM_PlainCall. I still need to check that PrintRatio skips that case itself and keeps the "ratio <label>: %.3f" format, so the output stays the same. A test should run with a filter that excludes the plain benchmarks and confirm that no ratio line appears and nothing divides by zero. It should also confirm that the normal output has no escape codes before the ratio lines.